Growing the chunk buffers in TOggPlayer and allocating them from scratch each use their own copy of the same all-or-nothing allocation code for the two chunks, the read buffer and the carry. The two copies can drift apart, for example in buffer sizes or in how running out of memory is handled. The allocation should live in one place and keep its all-or-nothing behaviour, so that a failure leaves the player with the buffers it had.

Right now GrowChunkBuffers returns early when Size is no larger than m_chunkSize. Otherwise it builds two chunks of Size bytes, a read buffer of Size/2 and a carry of 2*Size, each with make_unique inside a try block, and returns false on bad_alloc. It then copies the old read buffer (m_chunkSize/2 bytes) and the old carry (m_carryLen bytes) into the new buffers before moving them into the members. AllocChunkBuffers repeats the same four allocations and the same catch. I am moving that block into a static helper that fills a small struct holding the four pointers and reports failure. Both callers then hand over the struct's contents only after the helper succeeds. A static function suits this because the allocation touches no member state, only the struct it is given.

Behaviour must stay exactly the same. Sizes and the copy lengths do not change. A bad_alloc partway through still drops whatever the struct already holds when it goes out of scope, and the old members stay untouched. GrowChunkBuffers still copies from the old buffers before moving, so m_readBuffer and m_carry are read while they are valid. It also still moves the chunks and then updates m_chunkSize and the decode buffers. The header needs the struct and the helper declared. A test should check that growing keeps the carried bytes, and that a forced allocation failure leaves m_chunkSize and the old buffers unchanged.